Clipboard text that contains a zero character behaves inconsistently. Other programs read clipboard text only up to its first zero, but this code writes and reads more than that. Writing a string should leave only the text before the first zero, both on the desktop clipboard and in the internal slot. Reading should also stop at the first zero, so a script sees the same clipboard other programs see.

Today `write` converts a string with `string::to_utf8` and hands the whole of it to `put_desktop` when `on_desktop` is set. Without the desktop it copies the value unchanged into `*slot()` with `copy_value`. On the reading side, `content_value` builds a string from all `n` bytes for `ZEL_CLIP_TEXT`. A string with an embedded zero therefore round-trips differently from how other programs see it: they stop at the zero, and we keep everything. I plan to cut the UTF-8 text at `find('\0')` before either branch, using `std::min` with the size so that `npos` keeps the full length. The internal slot will then hold a string rebuilt with `string::from_utf8` from that cut text, not a plain copy, so both paths behave the same. Reading will take `substr(0, find('\0'))`, which is also fine when there is no zero.

Edge cases are a string that starts with a zero, which gives empty text, and a string with no zero at all, which stays unchanged. `std::min` may need `<algorithm>` if nothing includes it already. Tests should write "ab\0cd" and read back "ab" in both modes. They should also feed clipboard bytes containing a zero into `content_value` and check the result stops there.